Switching data sets from the menu (tutorial, full example, or the user's own data) replaces the data under the main window. The project cost page that is in view does not follow. Its earthmoving total and the enabled state of its equipment button keep showing the previous data set until the user moves away and comes back. That shows wrong numbers and offers a button that may not apply. After any switch, in either direction and also back to the user's empty data, the visible page should show the total and button state for the project now loaded.

The visible symptom is on the third page of the project cost notebook. TotalMatCostEdit shows the earthmoving total and MaterialsEquipBtn is enabled by whether the materials table is active and not empty. As far as I can tell, both are filled in when the page is entered or the project changes. A data set switch replaces the tables and the computations underneath but probably never tells the page it is showing something new. The result is stale text and a stale button state.

I want the refresh tied to the switch itself rather than to one particular page. Recomputing the current page after the data set is replaced covers every entry point the same way: the two copy actions and the return to the user's data. Patching only the copy path would miss UseUsersData1, which involves no copy at all and leaves MineT empty. That case matters most for the button, which has to end up disabled. I still need to check how the switch code reaches the main window, and whether the page index survives the switch. The test assumes it stays at 2.

The test belongs next to the existing data set tests in TestCopy. It needs the main window's notebooks and project side bar, so it needs the Notebook and SideBar headers and QLineEdit. It loads the tutorial, accepting the copy prompt through copyWhenShown. Then it selects the second main page and clicks the third side bar item, and confirms ProjCostOvcNotebook sits on page 2. One predicate should state what "current" means. The total's text must equal formatMoney of Computations->totals.TotalMatCost(). The button's enabled state must equal the materials table being active and non-empty. Defining it against the live computation keeps the test from hard-coding amounts.

The steps then pin the behaviour down. I record the tutorial text and switch to the full example. The text must differ from the tutorial's, which catches a page that merely stays consistent with stale totals, and the predicate must hold. Switching back to the tutorial must reproduce the recorded text exactly. Finally, on the user's data, MineT is empty, the predicate still holds, and the button is disabled.